Several widgets each install their own accessibility factory with Qt, so every accessible object lookup walks a growing chain of one-off factories, and the install-once boilerplate is copied around. Give the app one place where a widget class can say which accessible interface should answer for it, and keep current behaviour.

Today readInFull keeps its own set of served class names, installs lineEditInterface once through a static lambda, and that factory wraps any QLineEdit whose class name is in the set in an AccessibleLineEdit. The announcer, the print panel and the information box repeat the same pattern, each with its own static install guard and its own factory function. That gives several factories for Qt to try in turn, and the same guard code in four places. I'm adding answerThrough in the accessibility module. It keeps a hash from class name to a maker taking a QWidget, and installs a single factory the first time the hash is empty.

The line edit maker can static_cast to QLineEdit. The old qobject_cast check can go, because the registered class is a QLineEdit subclass, so a matching name implies the type. The shared factory already checks isWidgetType, and the QSet include is no longer needed. One point to weigh: Qt also asks the factory with base class names, and registering the same class twice just replaces the maker. Tests should check that a registered line edit still yields an AccessibleLineEdit and that unregistered ones don't.